Registry key paths given as narrow text in a double-byte code page such as 950 are split wrongly. The trail byte of a character like 許 (B3 5C) is the same byte as a backslash, so one key name is cut in two. The wanted result is that a path splits only at real backslash characters, so keys whose names contain such characters can be opened and created as written.

SplitKeyPath walks the narrow path with find('\\') and cuts it at every 0x5C byte. Only after cutting does it convert each piece with StoredName and check that the piece is not empty and that its UTF-16 length is not over kMaxKeyNameCharacters. In code page 950 the second byte of 許 is 5C. So a name holding 許 is split in the middle of the character. That leaves two broken halves, or an empty name that fails with error 161. The fix is to run StoredName on the whole path first and split the UTF-8 result. In UTF-8 a byte below 0x80 is always a character of its own, so every '\\' found there is a real separator.

The new CharacterStarts helper could walk the narrow text instead. I don't need it here, because the names end up in stored (UTF-8) form anyway. Converting once also saves a conversion per name. The empty-name and length checks still apply to each UTF-8 piece, and an empty path still returns true with no names.

I need to check that StoredName keeps '\\' as '\\' when it converts. SplitValuePath and EscapeLogText already walk by characters, through FindLastCharacter and CharacterStarts.

A test should pin down a key path holding 許 under code page 950 as one name. It should also cover a leading, trailing or doubled backslash still giving 161, and a name just over the length limit being refused.